When the executable's path is too long for the path buffers, start-up only prints a warning and then carries on with a cut path, which names some other folder. The game should end cleanly instead. Separately, a program folder that fits but leaves no room for "dir.txt" must neither read nor write that file.

Today FindProgramFolder writes its stderr message when ExecutablePath fails, then still runs PathKeepFolder and PathCanonicalize on the truncated buffer and copies it into programFolder. The old comment assumes nothing will be found beside that cut path. But a cut path is a real, different folder, so a dir.txt could be read from it, or written into it. I want FindProgramFolder to return false in that case. RunGame should then go straight to ExitSequence(shell), which is the same silent end as a missing dir.txt. That is better than trusting an empty lookup.

The narrower case is a folder that fits on its own but leaves no room for a file name. BesideProgram already yields an empty path when programFolder plus the name does not fit. I still need to check whether ReadDataFolderFile and WriteDataFolderFile treat that empty path as a failure and leave dataFolderName alone. The test pins this down. Its folder is "/" plus kPathUnits − 5 units plus "/", which fits, but "dir.txt" after it does not. It expects both calls to return false and dataFolderName to stay "data\\".